The aircraft's control code reads its key and stylus gains and the time scale from the global application context. Because of that, every aircraft test has to reset that global and write in its own gains before it can run. The aircraft should take these settings handed to it, so tests can stay independent and simple.

Right now CFSAircraft's control steps (KeyStep, StylusStep, ApplyStick) fetch timeScale and the game gains from GetApplicationContext(). So each fixture, including GameAircraftTest here, resets the context in SetUp and writes timeScale 1 and key gains by hand, and GameAircraftTest writes key gains 0.125 and stylus gains 0.05. I am moving the aircraft onto game and frame settings it holds itself, set through SetControlSettings. Other fixtures can then own a settings object and change the gains or time scale there.

GameAircraftTest still needs the context, because the terrain lives there. So it keeps its reset in SetUp and TearDown but stops writing gains. That only works if the context's factory values really are 0.125 and 0.05 at time scale 1, and I still need to confirm that the game aircraft gets its settings from the context. A test should show that a key step at these defaults still moves a control by rate × 0.125.